The main window class has grown too large. It builds every command itself, keeps their enabled and bold-default state, assigns their shortcuts, and drives check runs, all alongside the list, menus and start-up work. That makes it hard to read and hard to test in parts. The wanted outcome is to move command ownership and enabling, and the running of checks, out of the window into their own pieces, so the window stays focused. Behaviour must not change. The start-up tests must keep reaching the same commands, and they should do so through the window's actions rather than as direct members of the form.

Today TMainForm creates every QAction in CreateActions through a local NewAction helper. That helper tags actions that act on rows with a "needsRows" property. Actions such as actStart, actCheckForNewVersion and the web-link actions are public members of the form. MarkDefaultItem and OptionItem, both in the form's anonymous namespace, handle bolding the default drop-down item. AssignManagerShortcuts wires the keys. Run handling lives in mainformruns.cpp behind RunFrame and a running_ flag, and the header pulls in runmode, datetime, optional and cstdint just for that.

I am moving the actions into TManagerActions, which the form owns as actions_ and exposes through Actions(). It will also add the list's keys to the grid. Runs go into TRunController, which reports StoppableChanged so the form can call UpdateInputs. I prefer this to only splitting the form across more .cpp files. The header already lists seven implementation files for one class, and another file would not shrink the class's surface or the header's includes.

Other code needs to follow. FormCreate hides the page actions when there is no product site, and it now reaches them through actions_. DeferredStartup starts the default load run through runs_->Run. SaveClosingState releases the config lock only when runs_->Stoppable() is false, where it used to test running_. Members such as ConfigPath, RecheckPath, ShowHiddenRows and EnsureTargetRows come out of the form's public interface. Anything that used them, or used the actions as form members, still needs a look. EnableActions stops being an inline wrapper around SetActionsEnabled and becomes a declared function. Its meaning has to stay the same: no actions needing rows on an empty list, and the right state while an operation runs.

The tests in this file only change how they reach the actions, through form->Actions(). The startup helper still waits until actStart is enabled. The version-check test still counts frames in which both actStart and actCheckForNewVersion are disabled under a wait cursor, and afterwards expects the check action enabled again and the cursor cleared. The web-link test still triggers homepage, download, history, feedback and help and compares the pages opened. These checks should pass unchanged, which pins down that enabling during a check and the link actions behave as before.